On some systems and in some languages the login form still cuts off its texts. The rich-text captions ask for weight 600. A font family with no demi-bold face draws them in full bold, which is wider than the label reports, so their ends get clipped. In Chinese and Japanese the captions and the check box are also too short for the taller glyphs. When one caption is too long for the room left of the edit fields, it no longer lines up with the others. Every text should show whole, at full height, with the four captions still aligned as a column, in every language.

Today fit_texts calls ensurePolished and then fit_width on each of the four captions, the check box and the two info labels. fit_width compares sizeHint().width() with the current width and widens the widget up to a right limit. For the captions that limit is just left of le_user. Height is never checked. The title gets the same width treatment, recentred on its box and clamped to the dialog.

Two causes are at work. First, a QLabel's size hint for rich text comes from its document layout. When the caption asks for weight 600 and the family has no demi-bold face, the text is drawn in full bold, so the real run is wider than the hint. Second, CJK glyphs need more line height than the form's geometry allows, and nothing grows the widgets vertically. There is also a layout problem. Each caption is clamped separately at edits_left, so a long translation is cut off at the edits. If it grew leftward on its own, the column would become ragged.

I'll add one helper, needed_size. It starts from sizeHint. For a label whose format is RichText, or whose text mightBeRichText, it takes the plain text of the HTML, measures it with a bold copy of the label's font, adds twice the margin plus a small slack, and keeps whichever width is larger. I could instead parse the weight out of the HTML, but assuming bold covers the worst case, which is what a missing demi-bold face produces. fit_width will use this size for width. For height it grows the widget symmetrically, moving y up by half the growth, so the text stays on the same centre line rather than pushing down into the next row.

For the captions I'll find the leftmost current x and the widest needed width. If the two together go past edits_left, I move all four to a shared new left of edits_left minus the widest, but never left of 8, then fit each one as before. If even x = 8 is not enough, the width is still clamped at the edits, so the form's geometry bounds us. The title keeps its centred widening, now measured with needed_size. After that it also gets a fit_width call against width() - 8, mainly to pick up height growth, since its width has already been handled. I need to watch whether centred vertical growth overlaps neighbouring rows. Probably the margins are enough, but the screenshots will show it.

The existing test checks width against sizeHint, which still passes in the failing case. It should check each label against the same bold plain-text measurement, and also check the height of every label and of the check box against their size hints, for every language. The test should also save a screenshot for each language, not only English and Chinese, so a person can look at the Japanese and French forms too.